The echo buffers for configuration changes and recalls each carry their own fixed-array layout. Every user also shifts, appends and clears records by hand, and every log call passes the message prefix itself. This duplicated bookkeeping is easy to get wrong and hard to change. Both buffers should share one behaviour, and logging should add the prefix in a single place.

Today this header defines MAX_BUFFER_SIGNAL_SIZE and RECORD_NAME_SIZE, plus two near-identical structs, ChangeEchoBuffer and RecallEchoBuffer. Each is only a fixed array of records. Callers use that array directly. The change code reads records[0] as the oldest entry, memmoves the rest down in remove_oldest_change, writes at records[*count] in append_change and wipes entries in clear_changes. The recall side probably repeats all of this. Logging goes through g_log with a leading "%s" and LOG_PREFIX, and the start-failure level lives here as well. I want one generic buffer template, with oldest_record, push_record, drop_oldest_record and clear_records. The two buffers become aliases of it. That way the layout, and whether it stays a shifted array, is private to the template.

The limits move to a separate limits header. The log prefix and levels move to a log-messages header with helpers that add the prefix. Every file that used LOG_PREFIX or LOG_LEVEL_START_FAILURE through this header now has to include the new one. Callers must keep their own bound checks. The full-buffer check stays in the dispatcher. The oldest-record lookup has to return null when the count is zero, because match_oldest_change depends on that.

Tests should pin down first-in-first-out order across pushes and drops. Clearing must reset the count to zero. A full buffer must still empty and drop the incoming signal.